JointGraphInput keeps two pointers to the loaded adjacency arrays. Before the first load they point at a shared static empty array. They are swapped on every exchange, yet nothing reads them once setPair has copied or taken the partner tables. The public API also has a by-value buildJointGraph(input) overload that duplicates the into-graph form and steers callers away from reusing storage. I want the dead state and that redundant overload gone, with the documented usage pointing at the reusing build.

Today setPair stores &a and &b in adjacency_ and then reads adjacency_[side]->partner to fill partners_. Those partner pointers are either the array's own data or padded_ when one side is shorter. After that, adjacency_ is only swapped in exchangeStructures and never read again. The constructor has to seed it from emptyAdjacency(), a function-local static, only so the pointers are never null. Since setPair only needs the two arrays for the length of its loop, a local array of the two pointers does the same job. That lets me drop the member, the anonymous-namespace helper, its initialization and the swap. exchangeStructures then swaps only partners_ and flips exchanged_, which is all the build reads. I should check the rest of the file for any other use of adjacency_ before deleting it.

The single-argument buildJointGraph(input) returns a fresh JointGraph. That works against the documented point of the graph-taking overload, which empties its lists and keeps their storage across builds. I'm removing it rather than keeping it as a convenience. The one-off buildJointGraph(a, b) inlines the same three lines. The header example and comment need rewriting to show buildJointGraph(input, graph), and other callers of the removed overload need updating. Tests should pin down that building before and after exchangeStructures still gives the two directions' graphs. They should also cover a pair whose partner arrays differ in length, so the padded path still works without the stored pointers.